The command-line tool needs an option for placing each output under an exact name in a chosen folder, instead of the name the configured output mode would pick. Missing folders should be created so that they survive a power loss. An existing file should be overwritten only when the caller allows it. Otherwise the run must never take that name, not even by a race at the final rename.

Today DetermineOutput clears its state and switches on mode_. The prefixed copy goes through CopyTo, which records attempted_, clears orphaned temp files in the target folder and copies there. Every copy is later committed with std::rename, which silently replaces whatever holds the name. For an exact output I want OutputNaming to take an optional FixedOutput, a path plus a replace flag, and check it before the mode switch. CopyToFixed then creates the folders durably and hands off to CopyTo. It sets attempted_ first so a failure still reports the right path. A folder failure keeps error 18 but sets folderFailed_, so JobRunner can name the folder step rather than the copy step. DetermineOutput resets that flag on every call.

Checking for an existing file up front is not enough, because a file can appear between the check and the rename. So I put the rename behind RenameToOutput. It uses plain rename when replacement is allowed and RenameWithoutReplacing otherwise, which fails with EEXIST. Both the direct commit in JobRunner and OutputGroup::Close call it. Tests should cover missing nested folders, a folder that cannot be created, and an existing target with replace off (it stays intact) and on.